When the project refuses a write from the Watershed diagram, for example because the file lacks a member that an edit needs, the diagram and the project drift apart. Links vanish, or nodes stay where they were dragged, even though the project never took the change. One edit can also raise several plain error boxes. The boxes read differently from the two-part "Velmora is unable to store the changes in the project." box that the element editors show. A refused diagram edit should show that same single box and leave the diagram matching the project as it actually stands.

Today each edit on the watershed page wraps its own model calls in a try/catch for core::ComponentError and calls showModelFailure. That shows a Critical box carrying only the error text. The diagram is left as the user's gesture made it. In nodesMoved a refusal stops the loop, but the dragged nodes stay at their new places while the project keeps the old coordinates. In ConnectElements the old flow links are removed from the diagram first, and then each DownstreamChange goes through setDownstream. Each of those catches on its own, so a plan with two changes can raise two boxes and still carry on. Deleting a link calls setDownstream per change and then deletes the link from the diagram whatever happened. EditSelectedElement renames the node even if a Downstream_ID write failed. The cause is the same everywhere: each write is handled alone, and nothing brings the diagram back in line after a partial write.

I want one path for every edit's writes. The guard the editors already use is a good fit: it shows the two-part box, and the page's text should match it. Its body lives in editors::ModelWrite, though, which returns a PageVerdict. So I move the guard to shared::ModelWrite, taking a plain callable and returning a bool. The editors' version then only wraps it, keeping its failureText and its refused verdict. On the page, a private write() runs the writes through the shared guard and, on refusal, calls drawProject(). I prefer redrawing from the project to undoing each gesture by hand, because a batch of writes can fail halfway. What was written before the refusal stays written, since there is no rollback, and only a fresh draw is sure to show that state. With this in place, showModelFailure and the component_error include in the header can go.

setDownstream changes shape. It takes the whole vector of changes and simply lets the model throw, so a single guard covers the batch and at most one box appears. It still returns quietly when there is no network, and it still skips an element it cannot find. The header needs to include functional and vector and forward-declare DownstreamChange. Its comment should say the method throws what the model raises.

Ordering matters in a few places. In ConnectElements I do the writes before touching the diagram's old links; if the write is refused, the redraw already shows the truth, so I return early. EditSelectedElement, link deletion and removeSelectedNode likewise return before changing the diagram when write() fails. removeSelectedNode puts both the Downstream_ID changes and the Remove inside one guard. Duplicate wraps Clone the same way.

Adding an element is the awkward case. If Add itself throws, there is no element to take back. If the position writes throw, I try to Remove the half-made element, swallow any second failure, and rethrow the first so the guard names it. The old code called removeNode on failure. Now the redraw rebuilds the diagram from the project, so the new node disappears with it, and I must not touch the node after a refusal.

A test should strip a member from one element's XML node, then perform an edit: drawing a link, deleting a link, or moving a node. It should then check three things. The diagram's nodes, with their places, and its flow links (retrieval links excluded) should equal what the project holds, reading Downstream_ID tolerantly. No plain boxes should appear. Exactly one two-part box should appear, with the guard's wording, and its specifics should name the missing member. A parameterized test over those three edits fits.